The -mktune1 and -scan_pgn3 options only report that they are not available in this build. They should run as real tools, and end quietly when their input cannot be read. They need the same position search and EPD line reading that the EPD analysis already does.

The EPD analysis has two helpers in its anonymous namespace. search_position clears the table, starts a STATE_TOOL search and keeps the clock while polling for "stop" and "quit". read_line reads one line into a buffer of fixed size LINE_BUFFER_SIZE and flags lines longer than MAX_LINE_LENGTH. The new tools need both, and copying them would let the copies drift apart. So I am moving them out of the anonymous namespace and declaring them in this header, which now needs cstdio for std::FILE. I am renaming them search_game_position and read_epd_line so the names say what they do once other files use them.

read_epd_line takes the buffer size from the caller instead of assuming one. Because fgets stops at size - 1 characters, I flag a line as too long when it has no line end and fills the buffer, that is, when length + 1 >= size. The rest of that line is then discarded. run_epd_analysis passes sizeof line.

Tests should check that a line which fits keeps tooLong false, and that an overlong line is flagged while the next line is still read intact. The command-line tests must stop expecting the "not available" message and instead expect -mktune1 and -scan_pgn3 with missing input to exit with status 0. They should print only the startup lines and leave no tmp.epd or tune_new.epd behind.